The platform window and view classes carry two helpers that the window layer probably no longer needs: handing back the content view without destroying it, and converting a window point into view coordinates. The backingPropertiesChanged comment also describes layout changes, not a backing-scale change. The interface should be trimmed and that comment made accurate.

CPlatformWindow::takeContentView detaches the current content view by calling moveToWindow(nullptr) and moves ownership out to the caller. CPlatformView::convertPointFromWindow takes the view's window origin from convertRectToWindow({}) and subtracts it from the point. Both look like leftovers, so I remove their declarations and definitions rather than keep them "just in case". Before I do, I need to confirm that nothing in the project calls either one. The comment on backingPropertiesChanged says layout changes tell every view, but the name and its use are about the backing scale. I reword it to say that the scale changed and that every view resizes its backing and is told. I still need to check the implementation to make sure it really does that.

Once takeContentView is gone, the only way to change the content is setContentView, which destroys the previous view. Any code that swaps views and expects to get the old one back has to keep ownership some other way. convertRectToWindow stays, so code that needs the inverse can subtract the origin itself. The main thing a test should pin down is that everything still builds without these two members. Window and view tests should keep passing, especially the backing-scale notification to every view.